Several places check whether a timestamp lies inside a not_before/not_after window widened by clock skew: subnet grants, org certs, capability grants, permission tokens and mesh records. Each writes its own overflow-guarded bounds arithmetic. They should share one definition so their edge behaviour cannot drift apart.

Today check_valid_at computes the earliest accepted time as not_before minus skew, floored at zero. It computes the limit as not_after plus skew, clamped to the uint64 maximum through std::numeric_limits. It rejects now below the earliest time as not_yet_valid and now at or above the limit as expired. The org cert check repeats this by hand. The token-chain and capability checks use saturating_sub and saturating_add, and the mesh and local-org predicates use them too. All the copies mean the same thing, but each one is a place where a boundary could change quietly. I want one helper in wire that reports Before, Inside or After, plus a boolean within_window for the predicate callers. Each caller keeps its own error mapping, and a switch over the three cases lets the compiler flag a missing case.

The semantics must stay exact. The start is inclusive and the end exclusive. The start saturates at zero when skew exceeds not_before, and the end saturates at the maximum when not_after plus skew would overflow. Once this file no longer uses <limits>, I drop that include. Tests should pin now equal to not_before minus skew as Inside, now equal to not_after plus skew as After, skew larger than not_before, and not_after near the uint64 maximum.